Tests that depend on the machine (root, user attributes and access lists, the immutable flag, a virtual X display, a session bus, a spelling dictionary, PHP, private mounts, an unprivileged user) skip themselves when the thing is missing. On a build machine that is meant to provide all of these, a broken setup makes the whole fault suite pass quietly: a skip looks like success. We want each skip to name the capability it needs, so a run that says a capability must be present fails those tests instead of skipping. Runs that make no such claim should keep skipping as they do today.

In this save-faults test file every environment check ends in a bare GTEST_SKIP with a message. The two tests that make files owned by others skip when geteuid() is not 0. The permissions test also skips partway through its loop when setxattr refuses a user attribute or the POSIX access list. The locked-file test skips when setImmutable fails. Each message says why, but only in words. A runner cannot tell a planned skip on a laptop from a CI container that lost its root or its xattr support, so the coverage these tests exist for can vanish without anyone seeing it.

What I want is a skip that carries a short requirement name next to the message, and a shared helper that decides whether to skip or fail. A run that declares the requirement fails the test. Any other run skips. I'll put this in a shared test header, TestRequirements.h, with a macro KELP_REQUIRE_OR_SKIP(requirement, message), and use it across the suite. Writing a per-file check of some environment variable before each GTEST_SKIP would be simpler in one place, but the same pattern shows up in the spell checker, the D-Bus, PHP, instance server and start-fault tests, and inside the private-mounts and unprivileged-run wrapper macros. One helper keeps the names and the policy in one place. It also has to take its message as a C string, a std::string, or a QString, because display.problem() and run.output are QStrings and I don't want toStdString() spread everywhere.

For the names I'll use a few coarse ones: "root" for the geteuid checks, "attributes" for both the user xattr and the access-list failures, since one filesystem feature covers both, and "immutable" for setImmutable. The document test whose folder cannot be made to refuse writes can probably share "immutable". The errno text has to stay in the message. I build a std::string from the prefix and std::strerror(errno) inside the macro argument, so errno is read right after the failing call and before anything else can change it.

There are some edge cases. The macro sits as the lone body of an unbraced if, so it has to expand to a single statement that returns from the test the way GTEST_SKIP does. In the permissions test that return happens inside the loop over cases, and it must still end the whole test. Like GTEST_SKIP, the failing path has to return and not carry on into the chown or chmod work. I need to check that the header gets both points right.

While I'm here I'll brace the two single-statement ifs whose body is an EXPECT_EQ, one on `precise` and one on `precise && run.moment == KillOnFolderEvent::Whole`. gtest's assertion macros expand to if/else forms, which can set off dangling-else warnings. Braces make the intent plain and behaviour does not change. The other file with the GoToLine check gets the same treatment. The VirtualDisplay usage comment should also show the new form so new tests copy it.

As for tests, the helper itself deserves a small check. With a requirement declared, a missing capability must produce a failure that includes the message. Without the declaration it must produce a skip with the same message. It must accept all three string kinds, and it must leave the test at once, including from inside a loop. The existing tests here should behave as before wherever nothing is declared.